The `tamrik auth` commands (login, status, logout) can only be reached through the CLI11 command tree. Their behaviour is bound up with option parsing and always writes through the process-wide console, so a test or another front end cannot run a sign-in, a status check or a sign-out with given values and capture what it prints. The same holds for `log`, `show` and `status`. Each command's behaviour should be callable directly, with its options and an output destination passed in. Messages, exit statuses and stored credentials must stay exactly as they are today.

Today this file does two jobs. `add_auth_command` builds the `auth` subcommand with CLI11, attaches the long footer, and registers `login`, `status` and `logout`. Each callback stores its command's work in `attest::SelectedCommand`. The real work is in anonymous-namespace functions `login(const LoginValues&)`, `status()` and `logout()`. Every message they print goes through the global `console()`, and so do the helpers `platform_url`, `explain_failed_check` and `checked_member`. Nothing outside the file can call the work. Nothing can choose where the output goes.

That coupling is the problem. To test that a 401 produces "API key rejected by … check the key and run `tamrik auth login` again." and exit status 1, or that `status` returns 1 when signed out, I currently have to go through argument parsing and capture the process's real stdout. My plan is to pull the command bodies out of the anonymous namespace as `run_auth_login(const LoginOptions&, const Console&)`, `run_auth_status(const Console&)` and `run_auth_logout(const Console&)`. Each helper takes the `Console` it writes to instead of calling `console()`. The options struct moves to the header so callers can fill it in; `LoginValues` becomes `LoginOptions` with the same three fields. The CLI11 registration, the `<CLI/CLI.hpp>` and `<memory>` includes and the `make_shared` plumbing leave this file. I want the parser to live in one place rather than in every command file. The `log`, `show` and `status` commands get the same treatment: `LogPrinter` and `Layout` hold a `const Console&`, and `listening()` checks `console_.out()` instead of `stdout`.

I could keep `console()` and let tests swap the global. That keeps hidden state and still ties each command to one process-wide sink. Passing the console down explicitly costs an extra parameter on a few helpers, which is cheap here. I'll leave `read_key_from_stdin` reading the real terminal. It needs `tcsetattr` on `STDIN_FILENO`, and tests can avoid it by setting `api_key`. The local `trimmed` helper also goes: `core::trim` from `core/text.hpp` does the same job, so I wrap its result in `std::string` wherever an owned string is needed. The `attest::UsageError` include becomes explicit, since this file throws it directly and should not rely on it arriving through the CLI header.

The footer text `kAuthFooter` and the subcommand descriptions disappear from this file. Wherever the CLI tree is now built, that help text has to carry over word for word. Help output should not change, and I still need to check the new registration site for it. The `--api-key`, `--api-url` and `--offline` option names must stay as they are, because users type them.

Several edge cases have to keep their behaviour. An empty key after trimming is a usage error. A key holding blanks or control characters is also a usage error. With no `--api-url`, `platform_url` tells the person through the passed console which URL the key is for. A failed check prints "Nothing was stored; the sign-in in use before is unchanged." and returns 1 without saving anything. `--offline` skips the check and says so. The `TAMRIK_API_KEY` warnings still follow login and logout. `explain_failed_check` must keep its branches: 401, 404, any other status, connection or timeout errors, and everything else.

Tests should call the `run_auth_*` functions with a console writing to a capture stream. They should check that `run_auth_status` returns 1 with "Not signed in" when nothing is configured, and 0 with the source lines when signed in. `run_auth_logout` should report "No stored key to remove." when nothing is stored. `run_auth_login` should throw `UsageError` for empty or malformed keys before anything is touched. With `offline` set, it should store the key and print the unchecked-storage message.